When a value written into an INI section starts with a line break, the rewritten line does not stay stable. Line breaks are written out as blanks, but the key's old blanks after '=' are kept as well. Each write of the same value then adds more blanks. A value that begins with a line break should replace the old blanks, just as a value with leading spaces does, so repeated writes leave the line unchanged.

In `edit_ini_bytes`, a matched key keeps its spelling and the blanks after '=' unless the value has blanks of its own. That test is `own_blanks`, and it looks at the raw `value` for a leading space or tab. The text actually written is `*value_bytes`, where line breaks become blanks. So for "\nFirma", `own_blanks` is false and `cut` moves past the existing blanks. The encoded leading blank is then appended after them, and every write grows the run of blanks by one. The fix is to make `own_blanks` look at `value_bytes` instead, so the check matches the bytes that go into the file. I also want to say in the comment that line breaks count as blanks.

The existing test loop writes each value three times and expects a fixed line, which is the right way to catch growth. I'll extend it to pairs of value and expected line. "  Firma" and "Firma" should still give "HEAD=  Firma". "\nFirma" should give "HEAD= Firma", with the old blanks replaced. "\r\n Firma" should give "HEAD=   Firma", three blanks in all. I'll stream the value into the failure message so a failing case is easy to identify.